The recording test doubles are hard to reuse. The header says every library call becomes one line in a shared log, yet each one-line recorder, such as InitSock, OpenDevice or CloseDevice, is a separate out-of-line definition that repeats the same push-then-return pattern. The printf-style formatter is private to one source file. Two test files each define their own recording I2C bus. I want the shared test support to hold these recorders in one place, with identical recorded text and return values, so that other tests can use them too.

Today the support source file keeps `fmt` in an anonymous namespace. Six `TestPlatform` methods are written out there: `init_sock`, `set_i2c_speed`, `deinit_sock`, `open_device`, `set_stream` and `close_device`. Each one pushes a formatted string onto `calls` and returns a fixed value. `open_device` is the exception: it returns -1 when `open_fails` is set. The calls that do real work stay in the .cpp: `read_reg_multi`, `write_reg_multi`, `read_reg_period` and `stream_i2c`, which reads from and stores into the register memory. The boilerplate is what's in the way. Once `fmt` moves to the header as a public helper, next to `split` and `hex`, these trivial overrides can become inline bodies in the class. A small private helper, `log(result, format, args...)`, records the line and returns the result. So in this file I drop the anonymous-namespace `fmt` and the six definitions. The remaining methods still call `fmt` unqualified, and that keeps working because it is now declared in the same namespace through the header.

I could have kept the definitions in the .cpp and only shared `fmt`. But the header is where a reader goes to see what each double records, and a one-liner per override says that directly. The header must now include cstdio for `snprintf`. Because `fmt` is an abbreviated function template, defining it in the header causes no ODR trouble.

I have to keep the exact strings, "InitSock(%s,%d)", "seti2cspeed(%d,%d)", "DeinitSock()", "OpenDevice(%d)", "SetStream(%d,%d)" and "CloseDevice(%d)", and the return codes (0, 0, 0, 0 or -1, 1, 1). The existing exact-call tests then pin this refactor down without any edits. The separate recording-bus classes in the other test files move into the shared header. The row-applier and poll tests move to coverage through the commands that use them, so that transport test file drops its includes for those headers.